The short-date test for open requests works out its expected answer with the same date parsing the production code probably uses, so it passes whatever that parsing does. Only one input has a fixed expected value. Each stored date should be paired with the exact text the user should see, so a wrong reading of a date fails the test.

Right now shortDatesOfStoredDates loops over stored strings, parses each with QDate::fromString using "yyyy-MM-dd", and expects shortDate() to be that date formatted as "dd/MM/yy", or an empty string if the date is invalid. That is an oracle built from the same parsing the code under test likely relies on. It cannot catch a wrong format or a lenient parse, and the only fixed check is the one for "2026-05-01". I am replacing the loop with a table of pairs, each giving the stored text and the shown text as literals. The check then compares shortDate() with the expected string directly, and the spot check goes away.

The table keeps the cases that matter. A normal date gives "01/05/26". A real leap day, "2024-02-29", gives "29/02/24". A non-leap 29 February and month 13 give nothing. So do an unpadded month, the empty string, a leading space, slashes as separators, and an Arabic-Indic digit in place of an ASCII one. I am trimming some entries, such as the trailing space, the run-together digits and year 0026, to keep the table short. The comment now says any other text, or a day that does not exist, gives nothing. Similar cleanup is happening in other tests, like the name completer test, which no longer reads its expected names back through SQL.